A TEXT entity's group-code layout is written out twice. The heap chain used for drawing text lays it out one way. The segment labels hand-fill a frame of nodes by index. If one copy changes, say in alignment, rotation or subclass markers, the two can drift apart without anyone noticing. I want a single description of the layout that both callers follow, so labels and ordinary text always come out the same.

Today `TextEntityChain` builds its nodes with `GroupChainBuilder`. It makes the alignment tail (72, 11, 100 "AcDbText", 73) or a lone 100 marker, plus an optional 50 angle, then splices those in after 10/40/1. `NewSegmentLabels::Lay` writes nodes n[0] to n[13] into the caller's frame by fixed index. That includes an unconditional 50, no alignment, and the -3/1001/1000 tag, and then it links every frame node in order. The order lives in two places, and the index arithmetic in `Lay` hides it. I want one template, `LayTextEntity`, in the header. It walks the layout once and takes a callback that supplies each node, either from the heap or from a frame slot. A plain builder can't do this, because the labels must not allocate. A struct of parts keeps the long argument list readable and lets the label caller leave the alignments defaulted to zero.

Failure handling needs care. If a node can't be had, the layout returns null, but whatever was already made stays linked from `*first`. `TextEntityChain` can then free the partial chain and `xdata`. For the heap, `CreateGroupCodeNode` may make a node but fail on its text, so that node has to be freed inside the callback. The frame callback returns null once the slots run out, which `Lay` then reports as a null chain. A null layer or text becomes "". Tests should pin the exact code sequence for aligned and unaligned text, with and without a rotation. They should also check that the label chain still ends in the -3/1001/1000 tag, and that a mid-chain failure frees everything along with `xdata`.